The serial tap, byte counters and related record-keeping code sit in the command-line namespace. The rest of the records layer lives elsewhere, so anything outside the CLI that wants to reuse them has to reach into the CLI. Move this code under the records namespace so the layering is honest. Behaviour must stay exactly the same.

This file wraps a platform::SerialDevice in TappedDevice, notes traffic, and exposes counters such as BytesSent(). It includes records/log_file.h, but everything in it is declared in vantor::cli. Its Write, SetBreak and Condition methods call LineAbandoned() unqualified. That name probably resolves through platform code, via platform/stop_handlers.h, which is reachable from the cli namespace. I am re-homing the whole file, namespace and closing comment included, in vantor::records. I am not adding a using-declaration. Once the file is in records, an unqualified LineAbandoned may no longer resolve, so I write platform::LineAbandoned() explicitly at all three call sites.

Callers in the CLI must now qualify the exit-status and JSON helpers they use: the exit constants, ExitStatusSummary, ExitStatusHelp and JsonObject. The help printer and StrictVerdict are examples. Those helpers probably move along with the wider records layer, and the matching header and its declarations still need a look so that declarations and definitions agree. Behaviour does not change. A build plus the existing tests should pin that down. They should check that an abandoned line still fails Write and SetBreak, and that Condition still reports kAbandonedText.